Density and by-map chaos-game pictures grow darker as more points are plotted, because the brightness is scaled against the single most hit pixel. I want a tone mode that holds the picture's tones as points grow, with control over the sparse pixels that gamma lifts. I also want a transparent-paper option for PNG and SVG. These need to be reachable from the command line.

The option table that drives the command-line help and parsing knows `gamma`, `supersample`, `map-colours`, `depth16` and `seed`. It has no way to choose how hit counts become brightness, and no way to ask for a picture without paper. The request struct now carries `tone` (Log or Mean), `gammaThreshold` (default 0.01) and `transparent`. So the table needs rows for `--tone`, `--gamma-threshold` and `--transparent`. Their help text has to match what the renderer does: log against the peak pixel, mean against the mean hits of the covered pixels, a straight ramp below the threshold that applies only with mean, and alpha taken from density ink. I keep `--transparent` valueless like `--depth16`, and I say up front in its help that BMP and JPEG are refused.

Each row also needs parsing. TONE accepts only log or mean. X is range-checked from 0 to 1, as the dialog's spin box is. Tests should pin down a bad tone name, a threshold outside 0 to 1, and a .bmp or .jpg output together with `--transparent`, which should give kNoAlphaMessage.